Asking the command-line renderer for a very large buffer kills the program with an unhandled out-of-memory exception, and the user gets no explanation. A buffer of up to 65535 x 65535 pixels can need 16 GiB. The tool should report that there is not enough memory for a buffer of that size and exit with its normal failure status. On Windows, a failure to read the command line should also be handled instead of being dereferenced.

Right now Run parses the options and switches straight into RunSample, RunRender, RunMeasure or RunSubtitles. When allocating the pixel buffer throws std::bad_alloc, nothing catches it, so the process terminates without a useful message. Each command probably allocates in its own way. Rather than guard every allocation site, I'll wrap the whole switch in one try and catch std::bad_alloc there. The message then goes through Fail, like other errors. I catch only bad_alloc, not everything, because other exceptions are bugs and should still surface. The fallthrough return of kExitUsage after the switch stays as it is. I'll add a short comment noting the 16 GiB worst case so it's clear why this handler exists.

Arguments on Windows has a related gap. CommandLineToArgvW can return null, and today the loop reads wide[i] and then calls LocalFree on it anyway. An early return of an empty args vector covers that case. Run then sees no arguments and handles that the way it already does. The change also needs an include of <new> for bad_alloc. A test should ask for a huge --buffer size and check that the run fails with the memory message rather than aborting.